The benchmark suite has a fresh-buffer variant for our own 16-bit loader, BM_TPlacaLoad16Fresh, but no matching cfitsio case. So it cannot show whether our first load into a new pixel array, page faults included, beats or trails cfitsio under the same conditions. Add a cfitsio 16-bit read that also pays for a new buffer on every iteration, so the two fresh-buffer numbers are directly comparable.

The existing cfitsio benchmarks go through CfitsioLoad, which probably reuses one buffer across iterations. That means they measure warm memory only. The loader's EnsureCapacity now puts large frames on huge-page-aligned memory with a MADV_HUGEPAGE hint, so the first load into a fresh array takes fewer page faults. The only fair comparison for that is a cfitsio run that also allocates per iteration. I will write BM_CfitsioReadPix16Fresh inline rather than add a flag to CfitsioLoad. It allocates kSide*kSide uint16_t with plain new inside a unique_ptr, default-initialised so no zeroing is timed, and uses <memory> for that. Then it opens FramePath(16), calls fits_read_pix with TUSHORT, and closes. Plain new deliberately represents what an ordinary caller gets.

The status is checked once after close, because cfitsio's status chaining makes the later read a no-op after a failure. On any error it calls SkipWithError. DoNotOptimize on the buffer keeps the read alive. SetThroughput(state, 2) matches 2 bytes per sample, and the millisecond unit matches the siblings. The size casts guard the kSide*kSide multiply against overflow.